Converting decoded frames to RGBA goes wrong at some output widths. When a movie or the camera is scaled to a width that is not a multiple of 16, the last pixels of each row are left unwritten and swscale writes past the end of the row, and past the picture on the last row. Every width should convert correctly without slowing the common widths. Separately, the comment on the background table getter should describe its broadened use.

Both the movie decoder and the video grabber call sws_getCachedContext with plain SWS_BILINEAR. With FFmpeg 5.1, the fast YUV-to-RGBA converter works in blocks of 16 pixels. At any other width it leaves the tail of each row unwritten and writes beyond the row, and on the last row beyond the buffer. I am putting one small inline helper in this header, where both users already include the function table, that adds SWS_ACCURATE_RND only when width % 16 is not zero. The exact path is several times slower, so the multiples of 16 keep the fast path. Forcing accurate rounding everywhere, or padding the buffer, would be the other options. The first is slow, and the second would still leave the wrong edge pixels. A test should convert to a width such as 100 and check that the last pixels of every row are set and that nothing past the buffer is touched.

The grabber now loads its libraries on its own thread through ofMovieFunctionTableOnceFree rather than in initGrabber. So that comment has to describe any opening in the background, the camera's thread included. It should also say that the getter waits only while the start-up holds the libraries and nothing has loaded them yet.